Strike helper threads build each strike's sympathetic rings in work lists that belong to the job being worked. That memory can be written for the first time while an engine is playing, which costs page faults next to the sound thread's own. Helpers should have all their ring work memory written before any strike can reach them. The tests should state the new count of forecast strikes.

Today `make_strike` builds a `RingWork` from the job's own `drive_partials`, `drive_scratch`, `drives` and `rings`, then runs `strike_rings` and `ring_adds` on it. A helper therefore writes into whatever memory the job happens to hold, and that memory may be touched for the first time during play. I want each helper to own its partials, scratch, drives and rings lists, reserve and write them once in `work()`, and pass them to `make_strike`. Giving each helper one fixed set costs less than keeping the lists warm in every job. The constructor should wait on a latch until every helper has written its lists, so no strike is posted before they are ready.

When no work lists are passed, `make_strike` skips the rings, so the job needs a flag saying whether its ring adds were made. `clear()` must reset that flag, and `give_back` should return `ring_adds` to the spares. I still need to check the callers that read the flag. The engine test has to pin down the new forecast counts, now 7 for plucked and 12 otherwise. It should also keep checking that strikes made with helpers match strikes made without them, and that nothing is left forecast.